When a brush is moved, resized with the box gizmo, or flipped, its polygons move but each face's plane stays where it was. Picking rays, the point-entity tool and the clipboard all read the planes, so they see the brush in its old place. A brush that is cut and pasted can then come back with different planes from the one that was cut. After any of these transforms, each face's plane should lie on its polygon.

Right now QTE_BrushObject::Move translates each face and shifts the bounds. FitToBox scales the vertices and sometimes keeps the texture. Mirror flips the vertices and reverses the vertex, texcoord and axis-projection arrays. None of the three touches m_Plane. There is a test, MoveShiftsVerticesBoundsAndHandlesButNotThePlanes, that fixes this in place, and it gives the reason "planes are recomputed by the cuts". But rays, the point-entity tool and the clipboard read the plane directly, so a resized or flipped brush that is cut and pasted comes back with other planes. The sequence regressions record exactly that.

My plan is a small helper in the file, FollowPolygon, that calls face->CalcPlane() whenever the face has at least three vertices. I call it after each face is transformed in Move, in FitToBox after the texture step, and in Mirror after the reversal. In Mirror the order matters: the winding has to be restored first so the recomputed normal still points outward. CanCalcPlane also accepts faces flagged FACE_PLANE_POINTS_GIVEN with fewer than three vertices, but here I recompute only from the polygon itself, so a degenerate face keeps the plane it has. The old Move test has to be renamed and changed: after a move of 16, face 0's dist should be 48 instead of 32. A new test should apply a resize, a move and a flip, each to a fresh textured box, then check that every vertex of every face satisfies normal·v = dist to within 0.001.